The save/restore state helpers that act the way a host does live privately inside one test file. Other processor tests and benchmarks that need to round-trip state cannot use them. Make them shared test-harness helpers so every test persists state the same way.

Right now one test file defines saveState and restoreState in its anonymous namespace. saveState fills a juce::MemoryBlock through getStateInformation. restoreState feeds the block back through setStateInformation, casting the size to int. Any other test that wants a host-style round trip has to copy these, and the copies could drift apart. The ProcessorHarness namespace already gives tests shared helpers such as setPadSample and setPadConstant, so these two belong there as well. I'm moving the bodies into the harness source next to setPadSample, unchanged, and declaring them in the harness header with short comments.

In the test file I'm replacing the local definitions with using-declarations for ProcessorHarness::saveState and restoreState. That keeps its unqualified calls compiling without touching each call site. The behaviour doesn't change, so the existing state round-trip tests should pass as they are and pin the move down. The int cast on the size carries over as it is.